When the web server refuses a request because its Host header is not the server's own address, as happens when a page of another site reaches it through a rebinding name, nothing is logged today. A warning naming the request, its sender and the offending Host is wanted, so these refusals are visible. Callers that supply their own handling for this case keep it.

Right now the session checks `HostIsOurs` and rejects with 403 without telling anyone. The bridge test for "a rebinding Host" therefore checks no log line for it. It treats that case as refused before the bridge, and skips the log check for it. I want one place where every foreign-Host refusal is reported. The server gives the session a hook in `ServerOptions` (`on_foreign_host`), called with the request just before the 403. In `runServer` I fill that hook with a warning only when the caller has not set one. An embedder that passes its own hook then keeps full control. Putting the logging in `runServer` instead of the server leaves the server library free of plog policy.

The message gives method, path, remote address and the quoted Host, using the words "refused" and "is not this server's address". The header comment on `runServer` must mention the new warning and the override. The bridge test should now check, for the rebinding case, that a "refused" line shows up quoting the evil Host.